On single-phase models, the parameter dialog's grid-standard list comes from a fixed built-in set. Choosing a standard does not take its values from the family's model workbook, even when the program has loaded one. What I want is this: when a workbook is available, the standard combo lists the workbook's standards, and picking one fills the grid editors (voltage limits, start time and so on) with that workbook's values. Without a workbook, the dialog behaves as it does today.

Today CParameterSession::Open builds the CInvParP1 page with a standard-name list that comes from params::StandardNamesOf(link::ModelFamily::SinglePhase). The page only ever sees that hard-coded list and has no access to the workbook the program may have loaded, so its standards and default values can drift from the model data. The fix is to pass a possibly-null const workbook::ModelWorkbook pointer into the page in place of the name list. The page then takes both the names and the per-standard defaults from one source and falls back to its built-ins when the pointer is null. I am not adding a second lookup path beside the old list.

The pointer has to travel from the program start-up settings through CPowerCurveView, where a setter runs before Attach, into the session constructor. It is stored as a const pointer that is never owned, since the workbook outlives the program. The GridStandards include then goes away here. The CInvParP1 constructor must accept the workbook, and that still needs a check. The test rig takes an optional workbook. A test should load the real workbook and check that the combo count equals the workbook's standardNames. It should then activate a standard other than the one read back, and confirm that the editors for controls 1102 and 1101 show that workbook's ParameterDefault values.